This file and several others don't match the project's clang-format style. Some statements are wrapped earlier than the column limit requires. Others run past it. Short case labels are split over two lines, and include blocks are out of order. Running the formatter over the tree therefore rewrites unrelated lines, which clutters reviews and fails any format check. I want these sources to match the formatter's output exactly, so that a format run leaves them untouched. No behaviour should change.

In this file the wrapping is at a narrower width than the configured limit. In ChooseTrim, the distance computation breaks after the initializer's equals sign even though the call fits on one continuation line. In StartProgramming, the MsgBoxById1 call is aligned under its open parenthesis instead of being broken after the assignment. In CheckError, the default label of the status switch has its statement on a separate line, although the neighbouring cases put theirs on the label line. Its Show call is also wrapped differently from what the formatter chooses. Other files have the same kind of drift: lines longer than the limit, if/else on single lines, and unsorted includes.

I will run the project's formatter rather than adjust these lines by eye. Hand tweaks would only drift again. The formatter's output is the reference that any format check compares against. That is also why I accept its choices even where they look slightly odd, such as breaking right after "std::ignore =". Re-wrapping them by hand would just get undone on the next run. I touch only whitespace, line breaks and include order. Reordering includes could in principle matter if a header relied on an earlier one, so the build has to confirm that every translation unit still compiles.

Nothing here changes semantics. The switch in CheckError keeps its cases and the default still ends the switch. The arguments to MsgBoxById1 and Show are identical, and ChooseTrim still picks the closest oscillator count. So no new behavioural test is needed. What should be pinned down is that a clean formatter run over these files produces no changes, and that the existing tests and build still pass.